In a tab strip with more tabs than fit, scrolling right and then activating a tab that has scrolled off the left edge leaves that tab hidden. Activating a tab should always bring it into view, with the strip scrolling back so the tab is the first one shown.

When keepActiveTabInView is set, Render only ever increments firstShown_. It loops while DrawTabs reports a last drawn index below tabIndex_, which handles a tab past the right edge. Nothing moves firstShown_ backwards, so a tab left of the window stays off-screen. Before that loop I will convert tabIndex_ into the ordinal it has among visible tabs, counting TabVisible(i) for i below tabIndex_ and bounded by tabs_->Count(). If that ordinal is less than firstShown_, firstShown_ takes its value. I am comparing it as an ordinal because firstShown_ seems to count visible tabs, not raw indices, though I still need to confirm that.

I only do this when the active tab is itself visible and tabIndex_ is non-negative, so a hidden or absent active tab does not pull the strip back. After the clamp, the existing forward loop still runs unchanged. The test scrolls a strip far right, sets tab index 0, and expects FirstShownTab() to be 0 and tab 0's left edge to return to its original position.